The test for the LK8EX1 output keeps its own private reader for the sentence: it checks the "$LK8EX1," start, the ",*hh" end and the checksum, and pulls out the five whole-number fields. Now that the barometer's samples carry the static pressure and, where the device gives one, the sensor's temperature, other tests will need to read these sentences too, to see those values reach the app. I want that reading to be shared by every test, with the same strictness as today, and not copied. The current LK8EX1 test should still pass unchanged.

Today the test file has `Decode` and `Decoded` in its anonymous namespace. `Decode` reads the sentence only from its text, the way an app would. It needs the "$LK8EX1," prefix and a '*' followed by exactly two characters, with a ',' just before the star. It XORs every byte between '$' and '*' and compares the result with the "%02X" text. It splits the body on commas, parses each field with `strtol`, and fails on an empty field or trailing junk. There must be exactly five fields. Each failure is returned as a gtest `AssertionResult` with a message. None of this can be reached from outside the file.

The need comes from the barometer work. Samples now carry `pressure_hPa` and an optional `temperature_C`, and a test that follows those values into the sentence has to read the sentence the same way. Copying `Decode` would give two readers that could drift apart. Putting a parser in the output library would turn a test-only reader, written from the app's side, into production code, and would let the writer and reader share mistakes. So I am moving it into a support header under tests/support. It will return the same `AssertionResult`, and its fields struct will keep the names `pressure`, `altitude`, `vario`, `temperature`, `battery`.

I will keep this test's body unchanged by aliasing `Decoded` to the shared struct and changing only the call. The includes that only the reader used (`cstdlib`, `sstream`, `string`, `vector`) leave this file. `cmath` and `tuple` stay because the test still uses them. The shared header must be added to the test build, so I still need to check how the test targets pick up support sources.

The shared reader must keep every check it has now. That means it still rejects wrong or lowercase checksum text, an empty field, four or six fields, and a missing ",*". The existing table test, run through the shared reader, pins only how it reads the well-formed sentences the writer makes, not what it rejects. If the table still passes unchanged, the move has not changed how those sentences are read, though that alone does not show it has not loosened anything. Later tests that read temperature from the sentence will then rest on the same reader.